When an engine call started from a button, menu, keyboard code or typed value throws, the error escapes the window, and only saving the window record on close is guarded. Every engine error should instead appear as the message "Fehler", and the window should stay usable afterwards.

Today `MainWindow::engine` calls `call()` and then `redisplay()`, with no guard. Several other paths are just as bare: ending the session from menu item 11, `optionGridEntries`, `payGroupEntries`, and `RenameFirstEntry` for line 28. Only `closeEvent` catches, and it tells the user "varemo20" with a warning icon. `redisplay` itself is a second weak spot. If anything inside it throws, `setUpdatesEnabled(true)` is never reached and `redisplaying_` stays true, which leaves the window frozen.

Rather than scattering more try/catch blocks, I route every entry through one shared `callEngine(g_.prompter, ...)`, so each failure reads the same. In `engine`, redisplay still runs after a failed call. Where the option lists fail, I return before building anything. Menu 11 still closes the window. In `redisplay` I catch, restore the window state, and only then show the message, because the message box runs its own event loop. I keep the header comment on `engine` in step with this. Tests should check that a throwing call produces "Fehler" and a redisplay, and that a throwing redisplay still re-enables updates.